The music tracks loop, but there is currently no easy way to hear whether each loop point joins smoothly. Listening for clicks or jumps means rendering a whole track and scrubbing to the end by hand. The generator should produce, for every track, a short WAV that plays the end of the track straight into its loop point. That way every seam can be auditioned quickly.

The generator already has modes for effects, single music tracks and stage scripts. Each mode checks `mode` and `argc`, writes files into the directory given as the last argument, and returns `fail(path)` on error. `renderTrack` returns a `Track` with a `wave` and a `loopStart`, so all the material is in memory. I don't need an Ogg encoder for this. A plain WAV via `writeWav` is enough for listening, and I can loop over `trackNames()` instead of taking a name, so one run covers every track.

The seam is the last five seconds (`5 * kRate` samples) followed by the samples from `loopStart` onward. Two edge cases need clamping. A track shorter than five seconds takes the whole wave as its tail. If fewer than five seconds remain after `loopStart`, I only take `wave.size() - loopStart`. I need `<algorithm>` for `std::min` and `<cstddef>` for `ptrdiff_t`, plus a usage line in the header comment. A check should confirm that each seam file's length is min(span, size) + min(span, size − loopStart).